The door tests work out which addresses the server listens on by reading the kernel's TCP table directly. That ties them to Linux, to the table's text layout and byte order, and to IPv4 sockets only. They should instead check listening the way a client sees it: the default setup must refuse anyone reaching another address of the machine, and a wildcard listen address must answer there. Separately, the shared-folder job test repeats the full expected replies for every row. The table should just say how each job ends.

Today the test file has a helper, ListeningAddresses, that opens /proc/net/tcp, uses sscanf to pick rows in state 0x0A on the given port, and turns the hex address into dotted form by reading it as little-endian. Two tests use it. The default-settings test logs in and expects exactly {"127.0.0.1"}. The password-file test expects {"0.0.0.0"}. Both go to the kernel's bookkeeping rather than to the server's behaviour. The parsing only works on Linux, depends on how the table is laid out and on the byte order, and would miss a listener that appears only in the IPv6 table. I want these tests to show what a client meets, so the helper goes away, along with <cstdio>, which only sscanf needed. <set> stays because the shared-folder test still collects written files into one.

For the default case, the check that matters is that an address other than 127.0.0.1 finds nobody. A Client to 127.0.0.2 with a 300 timeout has to fail to connect. The Login step existed only so the listening check ran at a moment when it meant something, so I drop it as well. One thing worries me: a refused connection would also pass if the server weren't listening at all. The existing assertion that the server log contains "Listening on 127.0.0.1:" plus the port stays, and that anchors the positive side.

For the wildcard case, the test already knocks from several addresses. I replace the table check with a real login through another address: a Client to 127.0.0.2 with 127.0.0.4 as its extra argument, which is probably the local address it binds from, the same one the earlier Knock("127.0.0.4", password) used. Sending the right password through Ask has to return "password ok". If the server only listened on loopback-one, that reply would never come back. I keep the wrong-password knocks before it in the same order, so anything that counts attempts per address sees the same sequence as before.

The shared-folder test builds each row's expected reply vector through the noSource and noFolder lambdas, or from converted, and then repeats the path it just wrote. I want the table to hold only an outcome, using a local enum with kNoSource, kNoFolder and kConverted. The expected lines are then built in the comparison loop. Every reply starts with "export dwx". kNoSource adds "Could not open file '<source>'.". kConverted adds the four success lines.

The one subtle case is kNoFolder. The server names the target folder without its trailing slash, and the old table spelled out out + "/../private" for the row that sends out + "/../private/". So I trim with find_last_not_of('/') plus one as the substr length. Folders with no trailing slash come through unchanged. A folder made only of slashes would trim to empty, but no row has one. The "beside" row, shared + "/", converts successfully, so its slash never reaches that branch.

The failure message still names the source and the folder, so a wrong row is easy to spot. The ASSERT on the reply count stays ahead of the loop, and the loop reads jobs[i] through a reference. After the change, the tests should still pin down three things: loopback-only by default, reachability on other addresses under 0.0.0.0, and the exact refusal text for each escaping path. None of them should read kernel state any more.